The editor form spreads one open document's state over several unrelated calls. One returns the mission data, one says whether there are unsaved changes, and one gives the file name. Each caller, and every test, has to stitch these back together. The unsaved flag really belongs to the document's undo history and saved point, not to the window. I want the open document to be a single thing the form hands out, from which you can read its mission, its modified state and its file name. Undo, redo, save and open should keep their current behaviour.

Today `form->Document()` hands back a `mission::TMission` directly. Whether the document has unsaved changes comes from a separate `form->IsModified()`, and the name from `form->DocumentFileName()`. The history tests lean hard on the first two. They take `SavedBytes(form->Document())` at every point. They compare `form->Document()` against a copied `start` mission. They check `form->IsModified()` against whether the current point is the saved one and against `SaveEnabled()`. So the facts that make up "the open document" are answered by three different members of the window.

That split is awkward because modified-ness is not a window property. In these tests it is plainly a function of the history. It is false when the current point equals `saved`. It stays false after Open or New starts a new history. It becomes true once the thousand-step limit drops the saved point. The mission bytes, the saved mark and the file name change together on save, open, undo and redo. I want them read through one document object that the form exposes. Callers then ask that object for `Mission()`, `Modified()` and `FileName()`.

I could keep `IsModified()` and `DocumentFileName()` on the form as thin forwards to the new object. That would make the tests compile unchanged. But it leaves two ways to ask the same question, and the point is that the document owns this state. So I drop the form-level accessors and change every caller, tests included, to go through `Document()`. The tests become the first users of the new shape, and nothing silently reads a stale copy.

In this history test file the edits are mechanical but need care. `SavedBytes` still takes a mission, so it gets `form->Document().Mission()`. A `const mission::TMission start` copy is now taken from `Mission()`, so equality against it still compares plain missions, not document objects. Field reads such as `FlightGroups[0].WavesMinusOne`, `FlightGroups[0].AiLevel` and `Goals.TeamGoal[1]` go through `Mission()` as well. Every `IsModified()` becomes `Document().Modified()`, including the assertions that tie it to `SaveEnabled()`.

The other test files need the same treatment. The form tests check stored head bytes, spin-box bounds and team counts. The command tests check that a cancelled Save As keeps the unsaved document, and they compare `Document().FileName()` with "Unnamed". The form's header and implementation change underneath, which needs a look. Anything else that read `IsModified()` or treated `Document()` as a `TMission` probably has to follow, such as title updates and save prompts.

No assertion should need to change meaning, so the tests pin down unchanged behaviour through the new route. Random edits undone and redone must still give the exact bytes of every point, and `Modified()` must be true exactly away from the saved point. Ctrl+Z while typing in a field restores the start and clears `Modified()`. A wave count typed out of range settles at 254 stored, which shows as 255. Open starts a history whose own start is unmodified. After 1005 steps and 1010 undos the document sits at `levels[4]` and still reports modified. A pasted craft type 240 stays as a change to save, and undoing it returns to unmodified. If all of these pass unaltered, the regrouping has not moved any behaviour.